Screen readers do not handle our Qt-hosted dialogs well. The dialog's top-level window comes across as an ordinary widget and not as a dialog named by its caption, so users of assistive technology cannot tell that a dialog has opened or what it is. Edit fields in these dialogs have no caption, so they are announced without a name, and sighted users get no hint about what to type either. Dialogs should be announced as dialogs, and captionless edits should get a name that is spoken and also shown on hover.

CreateDialogWindow builds each dialog as a plain QWidget with window flags taken from the template style, then fills it through CreateItem. Qt's accessibility layer has no way to know that this widget is a dialog, so it exposes whatever generic role it assigns to a bare QWidget, and the caption is not presented as a dialog's name. For DialogItemKind::Edit, CreateItem creates a QLineEdit and only applies the ES_NUMBER validator, so nothing gives the edit a name. These controls have no caption of their own, so a screen reader has nothing to read for them.

For the role, I'll install a QAccessible factory once, through a function-local static, the first time a dialog window is created. It only applies to widgets that carry a "tessalyDialog" property, which I set on the dialog widget. For those it returns a QAccessibleWidget with the QAccessible::Dialog role. Every other object gets nullptr, so Qt keeps its normal handling and ordinary windows and controls are left alone. Subclassing QWidget just to override the role would also work, but the property plus factory approach leaves the construction path as it is.

For edits, DialogItem gets an optional accessibleName. When it is set, CreateItem uses it as both the QLineEdit's accessible name and its tooltip, which helps hover users too. When it is null, nothing changes. Templates that contain edits will need the field filled in, and that still needs a look across the dialog definitions. A test should check that the accessible interface of a created dialog reports the Dialog role, that a named edit's accessibleName() and toolTip() match the template string, and that an edit without a name keeps both empty.